The program's waits inside a handler hold back user input. Clicks, keys, menu commands and closing the window pile up and are only handled after the handler finishes, so a player who clicks or presses a key during a pause gets a late or stale reaction. The wait should process the window's events as they arrive, and each handler should decide from the current state whether to act. The main-form tests need to go along with this. They must reproduce input arriving in the middle of a wait, the way real input arrives, so the new behaviour can be pinned down.

The real Sleep service loops over processEvents with ExcludeUserInputEvents and msleep(1) until the time runs out. Repaints and timers flow during that loop, while clicks and keys wait for the handler to return. In the tests, TScriptedUi replaces Sleep with a lambda that only adds the milliseconds to SleptMs and calls OnSleep. Nothing is processed in that lambda, so a test can never see input handled mid-wait. The real wait is becoming WaitProcessingEvents, a QEventLoop ended by a single-shot precise timer. The test Sleep should call WaitProcessingEvents(0): no time passes, but queued events are dispatched just as they would be in a real wait.

To get input into that window, I need something other than QTest's synchronous clicks. Those deliver immediately, before the handler under test is even running. Instead I post through QWindowSystemInterface with AsynchronousDelivery. The event then sits in the window-system queue until the next event processing, which for these tests is the zero-length wait inside Sleep. The test header describes exactly this. QueueClick maps the grid point from PaintBox1 to form coordinates, then to global, and posts a press and a release. QueueKey does the same for a key with modifiers. QueueClose posts a close event. A QTest::keyClick on a widget would skip the queue and could not model "arrives during the handler".

Keyboard shortcuts only fire for an active window, and a window that is merely exposed may not be active. So SetUp also has to call activateWindow and wait for qWaitForWindowActive, otherwise queued key presses can fall on the floor and tests would fail for the wrong reason. That check could fail on some headless platforms, which is something to keep an eye on.

Tests built on these helpers should pin down the new behaviour. A click queued during a computer move's pause is handled then, and the handler ignores or honours it based on the state. A shortcut key during a wait triggers its command. A close request mid-wait ends the wait without hanging, since the loop returns at once when quitting. I still need to look at how each handler guards against re-entry.